Counting words from a stream of texts is slower than it needs to be. Each time a chunk's worth of text gathers, the caller stops and waits while that chunk is counted, so gathering the next texts and counting never overlap. I want a chunk's counting to run while the next chunk is being gathered. Roughly two chunks of text in memory at once is acceptable. The counts, cancellation through the monitor, error reporting and the reported work time should all stay the same. The change is worth making because a long stream should not leave the counting idle while input is read.

At present `count_ready_chunk` finds a safe cut and hands `buffer_` up to that cut to `count_block`. `count_block` runs `counting_.count` inline, times it with a Stopwatch into `work_ns_`, and returns `TokenizerError::cancelled()` if the monitor has stopped. Only after that does it erase the counted prefix. The caller cannot add more text until the whole chunk is counted. `finish` counts the remaining tail the same way, then merges, and adds `work_ns_` to the merge time. Holding one chunk is cheap, but the work is fully serial.

I'll give the class a `BackgroundBlockCounting` member built over `counting_`. Its job is to count one chunk on its own thread and accumulate its work time. Before a new chunk is handed over, `wait_for_counting` waits on the previous chunk, passes the monitor along, and still reports cancellation. The text being counted has to stay alive and unchanged while the thread reads it, so I keep it in a separate `counting_chunk_`. To avoid copying the large chunk, I swap the buffer into `counting_chunk_`, copy only the tail after the cut back into `buffer_`, and truncate the chunk at the cut. `counting_chunk_` has to be declared before `background_`. Members are destroyed in reverse order, so the thread object is torn down before the string it reads. Whether its destructor joins a running count still needs a look. The work time now comes from `background_.work_ns()`, so `work_ns_` goes away. The header comment changes from about one chunk held to about two.

In `finish`, I first wait for any chunk still in flight and release `counting_chunk_`. If a tail remains, I run it through the same background path and wait at once, which keeps a single counting route. The cases to get right are `finish` with nothing in flight, an empty tail, and cancellation during either wait. Tests should check that streamed counts match the counts from counting the joined text in one pass, at chunk sizes both small and large. They should also check that the first occurrence offsets stay right across cuts, since `origin_` is passed before it advances, and that stopping the monitor mid-stream yields the cancelled error.